The card's 3MF file comes out as a flat list of coloured meshes. Nothing in it says which extruder prints each material, and nothing gives the layer height. A slicer opening it can't map materials to filaments or layers without manual setup. The card export should produce a 3MF project in which each material is tied to its own extruder and the card's layer height is recorded. It should then slice consistently with the translucent and relief exports.

Right now WriteCardMeshes collects a vector of ColouredMesh entries, each holding a name, a mesh pointer and an RGB triple taken from materials[k].entry in reversed channel order. It hands that vector to ThreeMfPackage. The 3MF writer is moving to a project form that holds parts with an extruder number plus layer-height fields, and the translucent and relief jobs are moving to it too. So the card has to follow. I'll build a project named "card" and pass layerHeight for both height fields. The card is layerHeight thick from the bed up, and only the top layer may differ, so the first-layer value is also layerHeight and not lastLayerHeight.

Each material k goes on extruder k + 1. That keeps numbering stable. It also satisfies the writer's validation, which rejects a part whose extruder is below 1. The card loop never skips empty meshes, so every material gets a part. The per-material STL writing stays as it is. A test should check that part k carries extruder k + 1, that the colours and names are unchanged, and that both layer heights equal layerHeight.